When the window is hidden or covered, presenting a frame can block for seconds while the music keeps playing. The pacing takes any clock jump longer than its stall limit as the whole process having been stopped, so it drops that time from the timeline. The picture then falls behind the music and never catches up. The timeline should drop time only when the process really stopped (Ctrl-Z, a debugger, a suspended virtual machine). When the music went on, the timeline should go on with it and catch up to the music's time. Runs without sound should keep today's behaviour.

Today LitHorloge reads the clock through g_acces. It measures the time since the later of the previous read and the end of the last sleep. If that gap exceeds kArret, it adds the whole gap to t.arrets, and the timeline does not count stalls. That is right for SIGSTOP/SIGCONT or a debugger. It is wrong when only the drawing stopped: a hidden window's present can be held for seconds while SDL's audio thread keeps mixing. The clock alone cannot tell these two cases apart. kRetardMax, which caps how far the timeline is held back by what presents cost, also equals kArret. So a long held present would probably be clipped there even if it were not counted as a stall.

I need a second witness, and the music is the natural one. If the whole process stopped, the audio thread stopped too. If only the present blocked, the sound position advanced. I add sonNs to AccesAffichage and wire it to a new SonJoueNs in the audio code. That function counts frames in a Mix_SetPostMix callback into a lock-free atomic and converts them with the device frequency. It returns -1 when there is no device, or when the format is not stereo 16-bit, because only then is the bytes-to-frames division right. FermeAudio resets the frequency to 0 and removes the callback. I considered trying to detect the hidden window itself, but the sound counter answers the real question directly: did time pass for the listener?

In LitHorloge I store the sound position with each read in t.son. A gap counts as a stall only when it exceeds kArret and the music did not go on. "Went on" means both readings are valid and the sound advanced at least half the lost time. Half rather than all leaves room for mixing in buffer-sized chunks and for device latency. If there is no sound, or the seam has no sonNs (a model that does not supply it), both sides are -1, so the old behaviour holds exactly. I raise kRetardMax to 60 seconds, expressed through a new kNsParSeconde, so a present held for seconds can hold the timeline back by its real cost. The steps then catch up by skipping presents instead of losing the time.

Other pieces have to follow. kAccesSdl gains SonJoueNs, the test model's AccesAffichage needs a fourth member, and the comments on kArret and LitHorloge need rewording. Any other model built on the seam probably needs a look too.

The test model should give a sound clock equal to its virtual time minus the time the music was silenced by real process stops. It also needs a new kind of stall: a present held for long while the music plays. For that case the test should check three things. The stall actually came. Every step after the hold is late until the timeline has caught up. By the end, the run's span matches the reference shifted by the held time, so the timeline sits on the music's time. The existing process-stop cases must still drop their stall time.